The command line's delete command reaches into the alarm table and shifts its slots itself. This duplicates what the dialog's Delete button does inside the table. The table should own the removal of a single alarm, keeping the order of the rest, so that every caller removes alarms the same way.

Today DeleteSelectedAlarm finds the selected slot, moves each later alarm up by one, shrinks AlarmCount and resets the freed last pointer, then refreshes the list and saves. The command-line Delete handler, which is being moved, repeats the same loop on table.Alarms and table.AlarmCount directly. RemoveByMovingLast already exists, but it fills the hole with the last record. That changes the order of the list, so it is not a substitute where the shown order must hold. I am pulling the shifting loop into a table method, RemoveAt(slot). It only removes: no refresh and no save, because DeleteSelectedAlarm and the command handler each refresh and save in their own way and report failures differently.

Edge cases: removing the last slot, where the loop does nothing and only the reset runs, and a table holding one alarm. A test should check that the survivors keep their order, that AlarmCount drops by one, and that the vacated slot is null.